The struct describing one entry of a theme parameter table is called `ParameterRow`. The name is too generic. It does not say that the row belongs to a `ParameterTable`, and it reads as if it could mean any row of parameters anywhere in the program. Rename it so that the name ties it to the table it belongs to. The row builders, the table type and the conversion into a parameter list should go on working exactly as before. The only difference for callers should be the name they spell when they refer to a row.

Today the header declares `struct ParameterRow` with an index, a name, a kind, number, min and max fields, text, colour and a `RowOptions` block. `ParameterTable` is a `std::vector<ParameterRow>`. The free builders `numberRow`, `switchRow`, `textRow`, `fontRow`, `colourRow` and `pictureRow` each return a `ParameterRow`. In this file, the anonymous-namespace helpers `makeRow`, `namedRow` and `makeRecord` also take or return that type. `makeParameters` walks the table by `const ParameterRow &`. It checks that each row's index is in range and not already taken, and otherwise calls `qFatal` with a message naming the first row of the table.

Nothing here is broken in behaviour. The problem is the name. `ParameterRow` says nothing about `ParameterTable`, although the struct exists only to be an element of it. It is also the kind of name that probably already means, or soon will mean, something else in a codebase that shows parameters to users. I want the type name to carry its owner, so I'm choosing `ParameterTableRow`.

I considered keeping `ParameterRow` as an alias for a while, or wrapping the table types in a namespace. An alias would leave the vague name usable and would not free it for another use. A namespace would touch every caller at least as much as a rename would, and it would add a qualifier for little gain. So I'm doing a plain rename with no compatibility alias. The builder function names stay as they are. They already read well at call sites, and most theme code probably builds tables through them and through `ParameterTable` without ever spelling the row type. That keeps the ripple small.

The longer name pushes a few signatures past the line limit. `namedRow` and `numberRow` get their parameter lists wrapped in this file, and `numberRow`'s continuation line is re-indented in the header. The default `RowOptions options = {}` arguments stay on the declarations in the header only, and the definitions here keep no defaults. Everything inside the bodies remains as it is: field assignments, `switchRow` storing 1 or 0, `makeRecord`'s dispatch on kind, and the `inRange` and duplicate check in `makeParameters` with its `qFatal` text. Beyond the header and this file, I still need to search the project for any other spelling of `ParameterRow`, such as theme definition files or tests that name the type directly, and update them. With no alias left, any I miss will show up as a compile error, not as silent breakage.

Because this is a rename, the test that matters is that behaviour does not move. Tables built from each builder should still produce the same records through `makeParameters`, with the right kind, value, range and options. A shared block combined with a theme's own rows through `joined` should still yield a list indexed by `row.index`. The fatal path for an index outside zero to the table size, or for a repeated index, should still fire. Beyond that, a clean build of the whole project is the real check that no reference to the old name remains.